The command-line converter has its own check for the ".tap" ending and its own wording for the refusal. The engine runs a different check: it only tests that the name has at least four characters. So the CLI and the engine can disagree on which names they take, and the user can see two different refusal messages. The CLI should refuse exactly the names the engine refuses, with the same reason text. It should also pass its settings and cancellation the way the engine now expects.

Right now RunConvert calls a local EndsWithTap. It lowercases the last four characters and compares them with ".tap". On a mismatch it prints a fixed message: the name does not end in ".tap". In the engine, ConvertOne throws its own message, but only when the entry name is shorter than four characters. A name like "prog.txt" is refused by the CLI, yet the engine would accept it if anything else handed it over. Now that the engine has a shared ProgramNameRefusal that returns an empty string for a good name and a reason otherwise, the CLI should call it, print whatever reason it returns, and drop EndsWithTap. If I kept the local check and only reworded it, the two rules could drift apart again. The refusal wording would stay duplicated as well.

The engine's ConvertPrograms signature is changing too. Instead of a separate output folder, format, model name and app folder, it takes one ConversionSettings, and a CancelToken in place of a raw atomic pointer. So I build the settings once, near the top of RunConvert, and hand over interrupt.token() instead of &interrupt.flag(). That means InterruptGuard must expose a token accessor, which I still need to confirm. The <csignal> include looks unused here once that is done, probably because the guard handles the signal wiring.

A test should check that a name with an uppercase ".TAP" ending is accepted, and that a short name or a wrong extension is refused. The printed reason should be exactly what ProgramNameRefusal returns. Refused inputs should still be counted and skipped.